In the list search, asterisks decide the mode: ends-with, starts-with, or contains. The typed text is dropped straight into a LIKE pattern. A "%" or "_" the user types then acts as a wildcard, not a literal character. Searching "*100%*" should find only names that contain "100%", but it also matches things like "Rabat 1000". A backslash in the text should match itself too. Exact-match searches and apostrophe handling must keep working as they do now, and the generated SQL should stay plain when nothing special is typed.

Today sql_wyszukiwania trims the text and strips the asterisks. It builds an SQL string literal with sql_str and cuts the quotes off to get the inner text, wnetrze, with apostrophes doubled. That inner text is spliced into " like '%...%'" and similar patterns. The doubling keeps an apostrophe from ending the literal. Nothing, though, stops "%" or "_" from being read by LIKE as wildcards. That is why "*100%*" currently behaves like "contains 100, then anything".

I'll add a small helper in the anonymous namespace, wzorzec_like. It doubles apostrophes and puts a backslash before "%", "_" and the backslash itself. The LIKE branches then append " ESCAPE '\'". I only add that clause when the asterisk-free text actually contains one of those three characters, so every existing expected string, such as "dost_nazwa like '%O''Neil'", stays unchanged. I choose backslash as the escape character because it is conventional. Picking some rarer character would not avoid the need to escape it when it is typed. The rowne case keeps using sql_str on the asterisk-free text, because "=" has no wildcards. So "100%" must still come out as "dost_nazwa='100%'".

The order inside the helper matters. An apostrophe is doubled and never escaped, and a backslash is itself escaped, so "C:\x" becomes "C:\\x" in the pattern. Tests should pin the exact SQL for "*100%*", "a_b*", an ends-with case containing a backslash and "100%" in exact mode. Against a real database, "*100%*" must find only "Rabat 100% zwrotu", while "rabat 10*" still finds both Rabat rows. That proves the appended "%" remains a wildcard. Whether the database accepts ESCAPE with a backslash as written still needs a check against the engine in use.